When an unskippable video unit's asset is missing and the unit has no group, the take should skip only that unit. Servers send an empty group for ungrouped units, so the next ungrouped unit should still be served rather than held back. That way ads keep showing.

The neighbouring test pins down that an unskippable unit with a missing asset passes over its whole group. Servers send "" as the group of a unit that belongs to no group. If the take compares group names literally, every ungrouped unit shares the empty name. A gated ungrouped unit would then wrongly pass over every other ungrouped unit. It probably also leaves the take waiting for the asset instead of serving. The fix is to treat the empty group as "no group", so a gated unit passes over only itself. I still need to check how the take matches groups.

The test caches a gated video unit with the missing asset and the empty group, followed by a served unit "ungrouped" with the empty group. A take of 5 must return that unit, identified by adLogGUID "ungrouped", with waiting false. Exactly one unit must remain cached: the gated one, still held for its asset.